Every sample, the IMA step-index search must finish finding its cheapest state before it can place the next sample's band. This serial dependency holds up the vectorised loop. The band should be placed from a state that is known without that search. The portable and vector paths must stay in agreement.

Today `NextLow` takes the band and places the next band from `band.low + band.best` and `band.predictor[band.best]`. So nothing for sample i+1 can start until the minimum over all eight costs is reduced and its first lane found. In `SearchVectors` the predictor is also stored to memory at the top of every iteration so `NextLow` can read the best lane's value and `TryClippedAtTop` can read the predictors.

The previous placement puts `low` two below the followed state's nearest-code index. That state's successor therefore usually sits in lane 2, so lane 2 is a natural reference. I give `Band` a reference index and predictor, and `NextLow` takes those instead of the band. Lane 2 is used while its cost is below `kNoState`, checked before the least is subtracted. Otherwise the reference falls back to `best`.

Clamping at 0 or `kTopLow` can move which state lands in lane 2, but any live state there still works as a reference. The predictor store in the vector path then only happens in the clipped-at-top branch and in the fallback. The header comment should say the band follows the signal rather than the best state. The reference fields default to zero, and wherever a band is reset or seeded probably needs a look so they are set properly.

Tests should check that the portable and SSE paths give identical histories. They should include signals where lane 2 goes empty and the fallback is taken, and signals where `low` clamps at either end.